Under ThreadSanitizer, the test suite that brings up a private PostgreSQL cluster reports data races in the database threads it starts. The races are false: the code those threads run is properly locked. The reports seem to begin only after the cluster helper has run postgres tools through runuser from the test's own thread. We want the sanitizer build to run these tests cleanly, with no spurious race reports, so that real races stand out. The helper's behaviour and its result must not change.

PrivatePgCluster::runAsPostgres starts runuser with QProcess directly on the calling thread, which is the test's main thread. It merges the output channels and waits up to 120000 ms, killing the process on timeout. It logs the merged output with qWarning when the process exits abnormally or with a nonzero code, and it returns whether the run succeeded. The logic is fine. The trouble is how Qt starts the child. Until the child execs the program, it runs in the starting thread's memory, and ThreadSanitizer cannot follow that. After such a start, the sanitizer appears to lose track of that thread's later lock operations. The database threads the test starts next then look unsynchronised against the main thread, and the sanitizer reports races.

I can't change how QProcess forks. What I can do is make sure the thread that starts the child is one nobody uses afterwards. I'll move the existing QProcess body, unchanged, into a free function runAsPostgresUser in the anonymous namespace. runAsPostgres will then run that function on a std::thread and join it at once, passing the bool result back through a captured reference. The join gives a clean happens-before edge, so reading ok afterwards is properly ordered. The thread that the sanitizer confuses then ends right there, and no later locks belong to it. The function stays synchronous, and its timeout and warning paths are the same. This needs the thread header.

The change itself has no unit test. What needs checking is that the cluster tests under the sanitizer build no longer report races in the database threads, and that initdb and start still succeed or fail exactly as before.